Tests that run a piece of code as "nobody" misbehave in two ways. If that piece throws inside the forked child, the child survives and goes on to run every later test alongside the parent. Also, the check that nobody can pass into a test's folder looks at the wrong folder for relative paths or paths ending in a slash. Several tests that hand a temp folder to nobody should skip cleanly when nobody cannot get into it, instead of failing confusingly.

`as_nobody` forks, drops to nobody in the child, calls `piece()` and writes the answer down a pipe before `_exit`. Only `_exit` keeps the child from returning into the test framework, and a throw from `piece()` skips it. The exception unwinds into the framework's handler, and the child carries on through the remaining tests as a second runner. I wrap the call in a try that catches everything and `_exit`s with its own code, 4, next to the existing 2 and 3. The parent already maps any non-clean exit to "child failed", so that answer stays the same and only the comment needs widening. A test should pin down that a throwing piece yields "child failed" and that nothing runs twice.

`nobody_cannot_pass_to` takes `parent_path()` of the raw string. For "dir/" that is "dir" itself, and for a bare relative name it is empty, so the wrong folder, or none, gets the X_OK check. I make the path absolute and lexically normal, drop the empty filename that a trailing slash leaves, and then take the parent. I also call this check in the FileWriter, OwnFileAsAUser, ReplacedFile and several-accounts link tests before `give_to_nobody`, skipping with its reason. In the parametrised fixture I do this only when the runner is nobody.